When a batch is sent as statement text instead of bound parameters, a parameter of unknown type is written element by element, each in the kind of its own value. The parameter binding does not do that. It decides once per column, from the first non-null element among those it actually runs, and sends every element in that kind. So an integer followed by a double, or a column of nulls, comes out differently in the batch text than through the binding. The batch text should send exactly what the binding would send, so results do not depend on which path a batch takes.

Today the batch writer has its own private `KindOf(type, value)`. It mirrors the binding's type switch, but for `ftUnknown` it looks only at the single value in hand. Meanwhile `param_binding.cpp` has an anonymous-namespace `KindOfParam` that, for `ftUnknown`, takes the kind of the first non-null value and falls back to text. The cause is that two copies of the rule exist and they disagree. An untyped column holding `int64_t{3}` then `2.0` is bound as integers throughout, but the batch text writes the second element as a double.

I don't want to patch the batch copy to scan the column too, because that just leaves two copies to drift again. Instead the column rule moves into the framework (`ParamKindOfColumn` in `db/param_kind.h`), and `KindOfParam` becomes a public function in `param_binding.h`, taking a `std::span<const TFDValue>`. The `ParamKind` enum moves to that header too, so the batch code can use both. `BatchLiteral` then takes a `ParamKind` instead of a `TFieldType`. `BatchStatementTexts` must compute the kind once per parameter from the same slice the binding converts: elements offset through offset+times-1, not the whole array. The span makes that slice cheap to pass. The all-null case has to come out as text, as the binding's comment says. The framework function reports `ByValue` there, and the ODBC narrowing turns that into text.

The existing literal test has to change with the new signature. Each case gets its kind from `KindOfParam` on a one-element span, so per-value expectations stay the same for typed columns and single untyped values.

The new test should pin down three things. First, a mixed untyped column with a string at index 0 outside the run, then null, 3 and 2.0. With offset 1 and times 3 the kind must be Integer, which proves the skipped element is ignored. Second, Oracle writes NULL, 3 and 2 unquoted, while PostgreSQL writes NULL, '3' and '2', so the double is rendered as the integer the binding sends. Third, a column of nulls gives Text. The marker replacement is also moving to the shared SQL scanner and now rejects comments and unclosed tokens. The existing "stays out of the batch" test probably deserves a look against that.